Reading an attribute file should not hang or try to load something absurd. If the path names a FIFO, a folder or a huge file (say a 64 GB sparse one), the read should stop before reading. It should give no tables and one clear error saying why, the same way a broken file is reported, and nothing should wait on a pipe.

ReadAttributeFile returns a ReadResult holding optional AttributeTables and a list of problems. For a missing or broken file it already gives no tables and one ERROR problem that begins "ERROR: attribute file " plus the path. What it probably does not do is look at what the path is before reading it. A FIFO would then block the read, and a sparse file that reports 64 GB would be read into memory. I want the kind and size checked first, so the refusal comes out as the usual single problem. The text is "cannot be read: " followed by the reason: "it is not a regular file", "it is a folder", or "it holds 64 GB, more than the 1 MB its kind may hold". The 1 MB bound matches the one the JSON tests use, and images get 64 MB.

The test should pin the exact message for each shape, the null value, and a problem count of exactly one, so the refusal is not reported twice. I'll use the temp folder itself as the folder case. The sparse file and the FIFO need shared test helpers that return an empty path when they cannot be made, so each case first asserts the path is non-empty. The per-user config startup, JSON file parsing and image loading get the same refusal. Each needs matching tests, and the startup needs to keep the refused file aside.